On desktops that run a sound server, the alarm volume and mute should act on the sound server's default output, since that is what the user actually hears. Today they change a sound card's mixer or a virtual volume kept in the registry instead. The documentation should describe this.

The header comment of the wave-out volume functions says they act on the session's device volume. It lists two sources: a sound card's mixer, or a virtual volume kept in the registry under HKEY_CURRENT_USER\ControlPanel\Volume, value "DeviceVolume". The virtual volume is used when there is no mixer or when DAWNBELL_AUDIO_VIRTUAL=1. OpenDeviceVolume is getting a new first choice, tried before ALSA, when built with pulse support: the sound server's default output, because the server mixes every program into it. The comment would then misstate where the volume goes, so it needs to name the sound server first and make the virtual fallback apply when neither a server nor a mixer is available.

The rest of the comment keeps its meaning. These functions still leave the mute alone, and the alarm path has its own way to unmute. The tests cover both cases. The existing signal tests keep running against the virtual volume. New rows run against a test sound server holding a muted 20 % sink and check that it becomes 50 % and playing while ringing, then is restored after SIGTERM, or after SIGKILL at the next start.